On the step 4.2 page, tapping from the e-mail field into another field that the page checks and shows again (the security answer or the referrer code) loses the focus. The page restarts that field and it drops the keyboard, so the next key goes nowhere. Only a field the customer has actually typed in should close the keyboard when the page takes her answer. Screen readers also fare badly. A field with no title or hint is named by its own text, so the value is read twice. Error messages are drawn in red but never reach a reader.

Today `EKycTextInput::restart` replaces the text, reinstalls the validator and then calls `Context::of(m_edit).unfocus()` whenever the line edit holds the window's focus. The reasoning was that a restart means the screen has taken the answer, so the keyboard should close. That assumption breaks when focus moves between fields. Leaving the e-mail field emits `focusLost`, the page checks its answers and configures every field again, and `restart` then runs on the field the customer has just tapped. That field has the focus, so it gets unfocused, even though she has not typed anything in it.

My fix is to track whether she has typed since the focus arrived. The `textEdited` handler already skips refused keystrokes, since those restore the old text. Where it records a real edit, it can also set `m_typedSinceFocus`. In `eventFilter`, a `FocusIn` clears the flag. It does so only when the focus comes from within the module, not with `ActiveWindowFocusReason` or `PopupFocusReason`, so a popup closing or the window reactivating does not wipe out what she typed. I pull that reason test into one `withinTheModule` value so that the `FocusOut`/`focusLost` condition uses the same rule. `restart` then unfocuses only when the flag is set and the edit has focus. I considered a guard on the page, or ordering the restarts, but the field itself is the only place that knows whether it has been typed in.

For accessibility, `updateAccessibleName` uses the title, then the placeholder, then `m_edit->text()`. A reader already speaks the text as the value, so the last fallback repeats it. I replace it with a label the page supplies through a new `setLabel`. The name no longer depends on the text, so the `textChanged` connection to `updateAccessibleName` can go. `setErrorShown(bool)` becomes `setError(QString)`. It stores the message, paints the red outline when the message is non-empty and the field is unfocused, and sets the message as the edit's accessible description, which a reader speaks with the field.

Other code has to follow. `EKycEditText::refreshNotes` and `EKycEditTextPhoneNumber::configure` pass their error text to `setError`. They also set their error label through a small `showAnnounced` helper, which raises an Alert accessibility event only when the text actually changes to something non-empty. `EKycCheckedButtons` gets its own `setError`, which copies the message into each option's description. It does this on every rebuild, and only where the description differs, because Qt announces every setting even when the text is the same. Callers still need a look to make sure each untitled field gets a `setLabel`.

The test should go through the real page. Tap the e-mail field, type a character, then tap the answer field or the referrer field and let the page settle. The target must still have focus, and a typed "7" must land in it, making the text one character longer. Both fields are worth covering as data rows.